When the safe writer creates a new file in a folder that has a default POSIX access list, the file gets 0666 less the umask. It does not get the mode and access list that creating the file directly would give it. For example, a folder meant to let a group write still yields files that group cannot write. New files should end up exactly as a direct creation with mode 0666 would leave them.

Today newFileMode() takes no folder. It only reads the umask from /proc/self/status, and commit() uses fchmod with that mode on the temporary file before renaming it. The temporary is made at 0600 while it is written. Where the folder has a default access list, the kernel ignores the umask on a direct creation and instead limits 0666 by the list's owner entry, its group class (the mask entry, or the group entry when there is no mask) and its other entry. The file also inherits an access list. So I make newFileMode take the folder, and commit() passes folderOf(target). It reads "system.posix_acl_default" with getxattr and decodes the kernel's format: a 4-byte version, then 8-byte entries of tag, permission and id, little-endian. From the owner (0x01), group (0x04), mask (0x10) and other (0x20) tags it builds the mode and ANDs it with 0666. If getxattr fails, returns fewer than 4 bytes, or owner, group class or other is missing, it falls back to the umask path. The header comment and the documentation of the writer's behaviour need updating to match.

I use the raw attribute rather than libacl so there is no new dependency. The buffer holds the 4-byte version plus 64 entries. A longer list makes getxattr fail, and the code then falls back to the umask. The folder's default list should also give the temporary an inherited access list, so fchmod on it probably rewrites the mask and keeps the named entries. That is worth pinning down in the test. On a folder whose default list grants a named group rwx, with group r-x, mask rwx and other ---, the written file should get mode 0660 and match a directly created file in both mode and "system.posix_acl_access". The test should skip when setxattr fails, because then the file system has no access lists.